The main dialog tests cover one rule, that whatever stops a panel first stops the move the panel started, but they spread it over three separate tests. Each test repeats the same setup: open the dialog, connect a model, hold a jog button and let it go. The rule is hard to see and the setup is easy to let drift apart. I want one test per model that checks every way a panel can stop: the device manager opening, the window closing, the panel timers stopped by a parameter put, and the next tick with the focus elsewhere. The expected behaviour stays the same, printer exception included.

There are three tests on MainDialogPagesTest today, and each loops over kHoldCases. TheMachineGetsItsStopBeforeTheDeviceManagerOpens builds a CTecumaDlg on the stack, connects it and calls HoldAndLetGo. It then checks that the script recorded "cancelJob" and then "unloadController" by the time the device manager opens. ClosingTheWindowOrStoppingThePanelStopsTheMoveFirst has two scoped blocks. One builds the dialog through make_unique and resets it. The other builds it on the stack and calls StopPanelTimers twice, expecting a single "cancelJob". ALetGoButtonStopsTheMillsMoveAtTheNextTickWhereverTheFocusWent moves focus to the device manager button and ticks. It expects "cancelJob" for the mills and nothing for the "Halvik VSP-30T" printer, then nothing on the second tick.

All four scenarios come down to the same claim: stopping a panel stops its held move first. Only the trigger differs. Splitting them into three tests hides that, and it triples the setup, which is already slightly inconsistent (stack objects in some places, a unique_ptr in another). I want one test, WhateverStopsAPanelStopsTheMoveItStartedFirst. Its comment states the rule once and names the printer's exception: only a button that is still hot and focused stops its move.

Inside the per-model loop, a small lambda `held` will build the dialog with make_unique, show it, connect it, hold and let go, and return the unique_ptr. I use a unique_ptr for every scenario, not the stack, because the window-closed case has to destroy the dialog at a chosen point and check the script right after. A shared factory has to produce something that case can reset. The other scenarios simply let the pointer go at the end of their block. Each scenario gets its own SCOPED_TRACE block and a fresh dialog, so a failure names the model and the trigger.

One edge case is state carrying over between blocks in the same model iteration. When a dialog from the previous block is destroyed, it may write a stop into the script. The older tests cleared or compared the script only in places, so I still need to check how HoldAndLetGo treats the script. If it does not clear it, leftover actions would break the exact EXPECT_EQ checks in later blocks. The window-closed block already asserts only on a non-empty list and its ordering, and that part stays as it is. The panel used for ticking is now taken through dialog->CurrentPanel() on each call, not stored as a reference, which avoids keeping a raw reference next to an owning pointer.

The test has to keep every current expectation. The device manager sees exactly "cancelJob" and "unloadController" before its scan, while the adapter is still there. Closing the window produces a non-empty action list that keeps its existing check. The first StopPanelTimers yields exactly one "cancelJob" and the second yields nothing. On a tick with the focus elsewhere, the mills send "cancelJob" once and then nothing, and the printer sends nothing at all. The lambda, the block names and the message strings are test-only, so nothing outside this file should need changing for this reshaping.

I also keep WhenDeviceManagerOpens registered inside the device-manager block only. That way its callback cannot fire in later blocks, though I should check how the fixture resets it between uses.